Several of the test sources do not match the project's clang-format style. Some lines run past the column limit. Other statements are split across lines even though they would fit on one. Template declarations share a line with the function they introduce. As a result, running the formatter over the tree rewrites these test files, and that noise lands in unrelated changes and makes review harder. I want the test files to read exactly as the formatter would leave them, with no change to what any test does, so that formatting stays stable from now on.

In this widget test file, a few spots have drifted from the formatter's output. The `QCOMPARE` on `h.fake().writes` breaks the `QByteArrayList` partway through, and the ternary that picks `window` is split after the true branch. The formatter would lay both out differently. In `valueBoxMarksBadInput_data`-style rows, the "out of range" and "beyond 16 bits" rows run long with their Chinese messages, and the formatter wraps the final `QStringLiteral` onto a continuation line. The `underCaption` helper has `template <typename T>` on the same line as its declaration, where the style wants the template clause on its own line.

The other test files have the same drift, so I am fixing them together rather than one at a time. I am not going to hand-tune the style or loosen the configuration. I want whatever the formatter produces to be the source of truth, even where it looks a little odd. Examples are the re-indented continuation inside `QTRY_VERIFY_WITH_TIMEOUT` and the string rows stacked under their `<<` operators.

One edge case needs care: byte literals built from adjacent string pieces, such as `"a\xC2\xA0" "b\tc\r\n"` and `"\xFF\xFE" "a\0b"`. They are split on purpose, because a hex escape would otherwise absorb the following letter. The formatter moves each piece onto its own line, but it must keep them as separate literals, and I will check that the bytes are unchanged. The same goes for the explicit length argument to `QByteArray` in the odd-length UTF-16 row, which must stay attached to its literal. Nothing outside whitespace and line breaks should move.

No behaviour changes, so no new test is called for. What I need to confirm is that every existing test builds and passes as before, with identical data row names and values. Running the formatter in check mode over the test directory should then report nothing. That is the property that actually matters going forward.